Two event callbacks in the Firebird access layer each carry their own copy of the same event parameter buffer code. One is the metadata watcher in the statement cache and the other is the per-table row watch. Each builds a one-event buffer (version, name length, name, four zero count bytes) and reads the little-endian count back. Any fix to the format or the bounds checks must now be made twice, and the two copies could drift apart. I want one shared implementation inside the access layer's detail namespace that both watchers use, with behaviour unchanged.

Today the metadata watcher builds its buffer lazily in Buffer() when m_buffer is empty. It pushes version 1, then the length of kMetadataEvent from strlen, then the name, then four zero bytes. TRowWatch does the same thing in its constructor from a std::string. Both have a private static Count that returns 0 if the buffer is shorter than 2 bytes. Otherwise it computes the offset 2 + buffer[1], returns 0 if fewer than four bytes follow it, and assembles the count little-endian. Both callbacks use Count to ignore a delivery whose count matches the one they waited with. The metadata watcher also skips that check while its buffer is still empty.

I'll move the two pieces into free functions, EventBuffer and EventCount, declared in the internal detail header next to FreeStatement and CloseCursor. The header needs <cstdint> and <string_view>. The definitions go in this file after the anonymous namespace closes, so they have external linkage and the row-watch file can link to them. I'm using free functions rather than a shared base class. The two callbacks differ in locking, generation counting and when the buffer is built, and both already derive from IEventCallbackImpl with their own template arguments. A base class would couple more than the buffer logic. EventBuffer takes a std::string_view, so it accepts both the C string constant and the std::string event name without a copy.

I'm keeping the edge cases exactly as they are. The name length is still cast to unsigned char, so names over 255 bytes still truncate the length byte, as both copies did before. EventCount keeps the same two bounds checks and returns 0 for short or empty buffers. The metadata watcher keeps its non-empty guard before comparing counts, and the row watch still compares unconditionally.

A test should check that EventBuffer of a short name gives 1, the length, the name bytes and four zeros, and that EventCount of it is 0. It should also check that a hand-built buffer with count bytes 0x01 0x02 0x03 0x04 reads as 0x04030201. Finally, buffers of size 0 or 1, and buffers whose name length points past the end, should give 0. The existing tests that make either watcher fire should pass unchanged.